The scene benchmark measures a location frame only at 1366 x 768, in a window, on one core, and compares CPU time against SDL's software renderer. That says nothing about the case players actually hit: the location shown full screen on a larger desktop, with the picture scaled up to 1920 x 1080 or 3840 x 2160. It also says nothing about how much the multi-worker renderer helps there. I want the benchmark to cover those desktop sizes, with one worker and with all workers, against an SDL baseline scaled the same way. It should report wall and CPU medians, their ratios, and the targets, so regressions at high resolution become visible.

Right now the benchmark builds one Location in main, hands it to EngineLocationFrame through a raw pointer, and runs the engine windowed (fullScreenDefault false) at a fixed 1366 x 768 mode. SdlLocationFrame draws into a fixed 1366 x 768 surface. MedianReporter keys results by function name only and keeps just the adjusted CPU time. So the one printed ratio is CPU-to-CPU at a single size. Once render workers help, the frame thread's CPU time stops meaning anything about how long a frame takes.

To measure the scaled full-screen case, the engine has to believe the desktop is the size I ask for. I'll set a display override through win32compat with the desktop mode and its rect before the engine is created, and clear it in the destructor after the engine is gone. The engine then goes full screen: the back buffer takes the desktop size while the layout stays 1366 x 768, and the scaling happens inside the engine. A Location therefore depends on the size, and only one engine can exist at a time. Instead of one location for the whole run, I'll keep a unique_ptr that LocationOf rebuilds whenever the requested width or height changes, and reset it after the benchmarks finish. I'll register the benchmarks in size order so each size is built only once. Building every size in advance is not possible, because the engine is a singleton.

Worker count goes in as a third argument, where 0 means D3D8Soft::FreeCores(). I'll set it on the device with D3D8Test::SetRenderWorkers and then run three untimed frames so the workers are started and the bands are warm before timing. The all-workers variant only matters for the larger desktops, so at 1366 x 768 I register just the single worker. Every benchmark uses UseRealTime. In the summary I compare single-worker results against SDL by CPU. All-worker results are compared by wall time: against one worker, against SDL, and against the 1366 x 768 single-worker frame. Those last ratios are the stated targets: at most 2x for 3840 x 2160 and at most 1x for 1920 x 1080.

The SDL side must do comparable work. It renders into a surface of the desktop size, and every destination rect goes through a small scaler that computes both edges, so adjacent quads meet without gaps. Textures switch to linear scale mode when the width differs from the layout. That matches the engine's bilinear upscale and keeps SDL from looking cheaper through nearest-neighbour sampling.

The reporter now keys results by function name plus args, for example "EngineLocationFrame/1920/1080/0", and keeps wall and CPU time together. A Key helper builds matching keys, and a find lambda skips missing results or ones with zero wall time, since filtered runs leave gaps. The PNG dump gets the frame size appended to its name so that the three sizes don't overwrite each other. Reading the device moves into a Device() accessor, which the worker setup also uses.

To check it, I'll run with repetitions and confirm that each size produces its rows and the summary line. With LM_SCENE_BENCH_PNG set, each dump should show the location filling the whole desktop at its size, and the 1366 x 768 run should stay close to the old windowed figure. I also want to confirm that clearing the override leaves later runs unaffected.